A table filter with thousands of nested parentheses or repeated NOTs crashes the process by exhausting the stack. A fuzzer found one such filter. The same filter can be typed by a user or read from a file. It should be rejected as a syntax error that names the filter, the way other malformed filters are.

The filter parser is recursive descent. `Not()` calls itself for each `not` keyword, and parentheses probably loop back through it as well, so every NOT and every open parenthesis adds a stack frame. Nothing bounds the depth. A filter of 5000 open parentheses or 3000 NOTs recurses until the stack runs out, and that crash cannot be caught. Rewriting the grammar iteratively would be a much larger change. A depth cap in the one place every nesting level passes through is enough. I'll keep a `depth_` member, raise it on entry to `Not()` and lower it on every exit, including exceptions, through a small RAII guard. Past 200 the parser calls `Fail`, so the error comes out the same way as other parse errors. 200 is far beyond any real filter.

The tests should add both deep cases to the malformed-filter loop. They should check that each raises `EDatabaseError` with `ErrorKind::Syntax` and that the message contains the filter. The test's failure output should be truncated, because these strings are thousands of characters long.